The practice test, a whole match against the computer and then one left with Escape as play starts, brings its own clock-stepping helper and its own input wrapper. It also checks things that practice does not promise: how many sounds stay loaded, a detour through "Learn the sounds", the win or loss music cue, and a count of the computer's Escape presses. The computer's game should be kept in step with the player's by the same paced clocks the two-game tests use. The test should check only practice's promises: each main menu holds the same threads, files and sockets, nothing is left open to others, and the practice port is on loopback.

Right now the test builds a `Lockstep`. Its `setup` callback wires the computer's platform, wraps the autopilot in `WatchedKeys` to count Escape presses, and returns the `PracticeSetup`. The player's `on_pump` then reports its clock to the lockstep. At each main menu the test records a `Holdings` of threads, files, loaded sounds and endpoints. Between the two matches it goes into "Learn the sounds" and leaves it with Escape. That makes four main-menu visits and needs special rules for sounds, because the announcer keeps its last call. It also expects the music cue after the first match and checks `network_flows().practise`.

None of that extra machinery is about practice. `two_games.h` already has `PacedClocks`, and `Player` takes a pointer to it and ticks its own side from its pump with `platform.elapsed_ms()`. So `make_host(&paced)` covers the player as side 0, and the test no longer needs to set `player.on_pump`. For the computer, I build the `PracticeSetup` directly with `HeadlessPlatform::Clock::virtual_time`. Its setup callback sets the platform's `on_pump` to `paced.tick(1, platform.elapsed_ms())` and keeps the `on_title` transcript hook. Its ended callback counts the computer and calls `paced.finished(1)`. I still need to check that `PracticeSetup`'s member order really is clock, setup, then ended, so the aggregate initialisation lands in the right fields.

The edge cases come from `PacedClocks` itself. Before the computer starts, `on_[1]` is false, so the player's ticks never wait for it. After `finished(1)` the flag goes false again, so the player walks back to the main menu freely. Between matches the computer side is off. When the second computer starts, its first tick sets it on and it catches up within 100 ms. A stall is bounded by the 2 s `wait_for`, so a hung computer slows the test down but does not deadlock it. Ending the computer side matters in the second match in particular. The player leaves as play starts, and the computer is expected to take the goodbye and go quietly, so its ended callback must still run.

Dropping the sound count and the lesson detour leaves three main-menu visits: before the first match, after it, and after the second. Without the sound count, each visit is just threads, files and endpoints. I store it as a tuple so each visit can be compared whole with the first. If the first visit's endpoints are (0, 0), then every visit's are. `WatchedKeys` goes too. The computer's own transcript still shows whether it said the goodbye line, and `count_of(heard, line(21))` per match covers that. The loopback check stays, renamed `loopback_only`: exactly one listener on the practice port at 127.0.0.1, and nothing open beyond 127.0.0.1.

The `support/lockstep.h` include goes. Whether `Lockstep` has other users, and whether it should be deleted, is something I still need to check. The two practice rounds become a small loop over (2, 2) and (1, 4) with nothing between them, and the test then leaves as play starts and exits.

After the change, the test should pin down the following. There are two computer transcripts, and `computers_ended` reaches 2. Both loopback checks hold. The first match's lines arrive in order from entry 65 through the start, then the result line, "stop everything" and the main menu. The computer hears lines 11, 12 and its own result. The second match ends with "stop everything" and the main menu, and the computer hears 12 followed by 14 or 15. Neither side ever hears line 21. All three main-menu visits hold the same threads, files and sockets, with no endpoints open.